A spark fired between two identical points (for example a laser spark landing on a hero at its own start) still drifts, because it picks up random jitter even though it has no heading. It should stay where it is. It should still use the same random draws as any other spark, so that later random values come out the same.

In `aim`, when the two points are equal the distance `d` is zero, so `q` is zero and the heading falls back to 0. The two `std::rand() % spread - 1` jitters are then added anyway, so a spark with no direction wanders by up to a couple of pixels per frame. The existing test pins that down by expecting `r[0] % 4 - 1` and `r[1] % 4 - 1`. I want such a spark to stay still. Skipping the rand calls in that case would be simplest, but it would shift every later random value, and other code probably depends on that sequence being the same. So I draw both jitters first, then, when `!(q > 0)`, set both speeds to zero and return. Writing it as `!(q > 0)` also covers a NaN `q`.

The test should take three upcoming values. It checks that `speedX` and `speedY` are exactly zero, and that the next `std::rand()` equals `r[2]`, which shows that exactly two values were drawn. The glass variant's stepping loop stays as it is.